The sources do not follow one consistent layout. Include groups are split by blank lines in some files and not in others, and long lines wrap differently from file to file. Bring this file in line with the project-wide formatting so style noise stops cluttering reviews. Behaviour must stay exactly the same.

This file still uses the old hand layout. A blank line separates the Qt includes from <limits>. The NAudioPlayer constructor puts its QObject(parent) initializer on its own line. In mediaError, the queued QMetaObject::invokeMethod call with the lambda sits on one long line. Other files are being reformatted the same way: include groups join without blank lines, short initializer lists stay on the signature line, and a call that takes a lambda and then a trailing Qt::QueuedConnection breaks after the opening parenthesis. I apply that same style here rather than hand-tuning each line, so the formatter can be rerun without churn.

Nothing semantic changes. The captured serial and the queued handleFailure dispatch stay as they are, and so does the comment about backends reporting from inside setMedia() or play(). The existing NAudioPlayer tests only need to build and pass unchanged. No new test is needed, because only whitespace and line breaks move.